Playing the same sound again (Play after Play of a preset, each element of a Morse text, each tone of a tone file) resamples it from scratch every time, and Play waits on that work. A sound equal to the one just converted, converted the same way, should come back without being converted again.

Today convert returns a sound already at the output rate as it is. Any other sound gets its frame count checked, a soxr converter fetched through converterFor, the loop pad added when looping, and one side run through the resampler, or both when they differ. The converterFor cache saves only the filter design, not the conversion itself. The same preset or Morse element comes in again and again, often as a fresh copy rather than the same pointer, so I want to compare contents. Comparing the rate and the samples vectors costs far less than resampling. One remembered conversion is enough for repeated plays, so I keep a single last_ entry and not a map that would grow.

I move the body into a private converted() that takes the sound by reference, and convert checks last_ before calling it. The match needs the same output rate, the same looping flag, the same source rate and equal samples. A failed conversion is remembered as nullptr and returned again for an equal input, which is fine because converting again would fail the same way. The test should show that an equal copy gets the very same pointer back. A sample off by one step, another source rate, looping switched off or another output rate should each be converted anew. In every case the output should match what a fresh converter makes.